The backend's base window does nothing of its own yet. Its procedures only fall back to the default handling, setting the IME position is a no-op, and colour transparency always answers false. So an input method cannot place its composition near the caret, and the screen never learns where text input happens. The base window should really handle these: IME context and composition follow the focused window, and the composition point and font set the screen's text-input rectangle.

Today this file holds placeholder stubs for everything the base window is meant to provide. base_window_procedure and base_internal_window_procedure just call DefWindowProc. init_base_window and set_ime_position are empty. update_layered_face only invalidates the window. color_transparent and window_colour_transparent return false. These stubs were a stopgap so the backend links while the real base-window code was missing. Now that a real implementation of these functions is coming elsewhere, the stubs have to go, or the linker will see duplicate definitions. Keeping them behind a switch would only hide which version is live. The other sections of this stub file, starting with capture, stay as they are.

The tests should pin the behaviour that rides on the host's IME support. WM_IME_SETCONTEXT has to arrive before each window's own kill-focus or set-focus message when focus moves. ImmGetContext fails for a bogus window and starts screen text input for a real one. A CFS_POINT composition window plus the font height gives a text-input rect offset by the child's origin. Editing text reaches the focus as WM_IME_COMPOSITION, readable while that message is being handled. The shared face-window fixture probably needs to move into common test support so that the base-window tests can reuse it.